The bench tool can time page loading and the horizontal line finder, but it has no way to time the stone-window features. Those are being reworked for speed, so a `quon-bench windows PAGE.bmp...` subcommand is needed to measure them on real pages.

Today main in quon-bench dispatches on argv[1]. "page" goes to pageCommand and "lines" goes to bench::linesCommand, which receives the whole argc/argv. Anything else falls through to usage(), which prints the accepted forms and returns 2. The window feature code is being rewritten around column bit masks, popcounts and a multiply-based exact division. I want a repeatable timing of the window cut and the features at every point of the grid the line finder lays, so before and after can be compared on the same pages.

I'm following the "lines" pattern: windowsCommand is declared in Commands.h under quon::bench and takes argc/argv so it can loop over several pages itself. main needs one more strcmp branch, and the header comment and the usage text need a matching line. A test should pin down that "windows" reaches the new command, that an unknown word still prints usage and returns 2, and that the existing commands behave as before.